When the desktop swapper hits a failure it has decided to tolerate, it leaves no record. Examples are a folder that can't be listed, a pinned item that won't move back, a config.json that won't save after the stash drains, or icon positions that can't be carried. Afterwards the user finds an item in the wrong place and there is nothing in the log to explain why. The swapper should keep carrying on exactly as it does now, but each skipped failure should leave a log line saying what was left where and giving the error's own message.

Today every fallible surface or store call in the swapper sits in a try block with a catch-all handler that either swallows the error or returns an empty result. This covers listingOrEmpty, readPositionsOrEmpty, the move loops in syncPinnedStash, handOverHiddenDeposits and drainHiddenDesktopUnlessHidden, the carryPositions and finishCarry calls in applyMoves, and the saveConfig calls inside the two drain functions. The recovery is right: a swap should not abort because one item is locked or the icon layout is unreadable. The weakness is that a catch-all handler has no object to inspect, so the failure disappears completely.

To log anything useful I need the exception itself. I'm narrowing each handler to catch const std::exception & and writing error.what() to the core log category. The same narrowing is happening in the icon placement routines, DesktopSurface and ScreenshotSweeper. In SettingsModel, plainDescription moves from std::exception_ptr to a const std::exception & with dynamic_cast checks. So the project is settling on the assumption that the errors we throw (StoreError, IoError, Refusal and the rest) derive from std::exception. Keeping a trailing catch (...) next to each new handler would mean doubling every block just to guard against throws that our own types don't produce. I would rather keep the code uniform, though I still need to confirm that every surface and store implementation throws only std::exception subclasses. If one doesn't, its throw now escapes the swapper, which would be a behaviour change.

I'm choosing severity by consequence. Anything that leaves an item in an unexpected place, or leaves config.json out of step, gets qCWarning: a folder taken as empty, a pinned item left on the Desktop or in its stash, a hidden-Desktop deposit that didn't hand over, an item stuck in the hidden desktop's folder, or a save that failed after items came back. Icon position reads and carries get qCDebug. They are cosmetic and can fail often, and warning-level output for them would drown out the messages that matter. Each message names the situation and leaves the item's name out, so the log explains what happened without listing file names.

The two drain functions have nested handlers: an inner one around saveConfig and an outer one around the whole drain. Both need their own message, because "not saved after the items came back" and "the items wait in their stash/folder" describe different end states. Control flow has to stay the same. The syncPinnedStash loop still continues past the failed item before inserting into result.restored, failed.append still runs in drainHiddenDesktopUnlessHidden, and both helpers still return empty containers. All I'm adding is a log statement before the existing recovery. The file also has to include CoreLog.h so that coreLog is declared.

A test should check two things with a fake DesktopSurface that throws a std::runtime_error from move, items, carryPositions or readPositions. First, the swapper's outward results are unchanged: the same restored and moved sets, and the failed names kept in their deposits. Second, a message containing the exception text reaches the coreLog category at the expected level. A QtMessageHandler or QTest::ignoreMessage can catch that. Another useful case is a store whose saveConfig throws during a drain: the icons should still be placed and a warning should be emitted.